The bus monitor lists raw frames (time, direction, bytes, outcome), and that is all it does. When a session runs long, it is hard to find the exchanges that failed. There is no summary of how many exchanges ran and why some failed. Nothing shows how long a reply took. To decode a frame, I have to read the hex by hand.

I want the monitor to show the reply time per reply and a running count of exchanges and failures by cause. An "Errors only" toggle should narrow the table to failed requests and their replies. Selecting a frame should show its decoded fields. Timestamps should carry the full date and time.

Today the window's model copies frames out of the FrameLog in Sync, one Row per frame holding a sequence number and the TracedFrame. data() renders four columns: time via MonitorTime, direction, hex bytes, and outcome via FrameOutcome. Nothing relates a reply to the request it answers. So there is nothing to derive a response time from, nothing to count exchanges with, and no way to mark both halves of a failed exchange. The time text is clock-only, which loses the date on long captures.

I'll pair frames as they enter the model rather than in the view. A core-side ExchangeRows object takes each frame with its sequence and returns a MonitorRow. That row carries the frame, an optional response time, a failed flag, the sequence of the request it answers, and the request bytes for decoding. The object also keeps the counts and formats them. Keeping this out of the Qt model keeps the pairing logic testable in the core layer. It also lets CountsText come straight from it.

One subtlety: a reply can arrive in a later Sync than its request. When a reply is marked failed, I have to find the request's row and flag it too. If that row was inserted in an earlier batch, I emit dataChanged for it under a dedicated FailedRole so the filter re-evaluates it. Rows are kept in rising sequence order, but with holes where the log dropped frames while paused, so RowOf does a lower_bound on sequence rather than indexing by offset. A request already trimmed from the front simply isn't found, and the request is skipped. Clear must reset the pairing state as well as the rows.

For "Errors only" I could rebuild the rows, but a QSortFilterProxyModel filtering on FailedRole is simpler and keeps the source model intact. Everything that talks in view rows then has to map through the proxy. That covers RowCount, RowText and the selection handling for the fields pane, and a new CellText helper reads cells for tests. Toggling the filter should keep following the bottom if the table was following.

Selecting a row fills a read-only text pane placed in a vertical splitter under the table. A request is decoded with RequestFields. A reply is decoded with ReplyFields, given the paired request bytes, so it can interpret the payload and flag a bad CRC. A status line above the table shows the counts and is refreshed on construction, each Refresh and Clear. The columns become Time (ISO timestamp via FormatIsoTimestamp), Direction, Response (ms), Bytes and Outcome via MonitorOutcome. The enum moves into the header so tests can name columns, and the widest-text sizing table gains entries for the ISO stamp and the response width. The window grows taller to fit the pane.

The tests should feed exchanges with a Refresh between request and reply, so the later flagging of an earlier row is exercised. They should check the exact counts string with failure causes and that only replies have a response time. They should also check that the filter leaves exactly the failed requests and replies with the right outcomes, and that selecting an exception reply yields its decoded fields including the wrong-CRC line. A timing test against a line paced at a known baud rate would pin down that the response time is plausible.